On large pictures, the choice to keep per-pass tables for the three brush passes undercounts memory. Beyond the match tables, it also keeps select keys and stroke lists. This lets pictures past the intended memory budget take the kept path. The size check should cover everything held, so the budget is respected.

Right now runPass decides `kept` by comparing 2 * cells * sizeof(Match) against kKeptTableBytes. When kept is true, pass 2 matches pixels for itself and the two passes after it and holds their results across passes. That covers only the Match tables. The same path also holds two more per-pass tables: the select keys (int64_t each) and the stroke lists. There is at most one SmoothStroke per pixel, so both scale with cells. The budget therefore underestimates what is kept, by roughly the size of those entries.

The simplest accurate fix is to widen the per-cell cost in the same formula to sizeof(Match) + sizeof(int64_t) + sizeof(SmoothStroke). The factor of two and the threshold stay as they are. Stroke lists are a worst-case bound, which is acceptable for a limit. I'll adjust the header comment to say "kept tables" and note the extra tables at the check. A test should pin that a picture just over the new per-cell bound falls back to slot 0.